A read formatted and sent on a remote I/O target can race a PnP removal that closes the target on another thread. The format call and the send can see the target half-open, for example with the device pointer set but not accepting, or the device pointer cleared between the state check and the send. Each format and send should see the target either fully open or fully closed. A request that does go out should be cancelled by the close or by the caller, never lost.

Right now opening a target writes `targetDevice` and then `accepting` as two plain stores. Closing clears `targetDevice` and never touches the lock the send path uses. `WdfRequestSend` reads `accepting` and later dereferences `targetDevice->StackSize`, and `IoTarget::Send` passes `targetDevice` to `IoCallDriver` outside `lock_`. So a close in between can make the send dereference null, or send to a device that is going away. `WdfIoTargetFormatRequestForRead` checks `targetDevice` with no lock at all. I could put `openLock` around the whole send, but `openLock` is the removal-handling lock, and the send path already counts in-flight requests under `lock_`.

So I'll add `SetDestination`, which sets the device and `accepting` together under `lock_`, and use it from `OpenTargetFile`, `CloseTargetFile` and the open-by-device-object case. `Send` will take `ignoreState`, check state, device and stack size under `lock_`, capture the device locally, and return a status that `WdfRequestSend` turns into `Refuse`. Send-and-forget keeps its own `accepting` check. The format call takes `openLock`, since the close probably runs under it.

A test should run a reader that formats, sends and cancels in a loop while removals that a handle vetoes close and reopen the target. Every result must be success, `STATUS_INVALID_DEVICE_STATE`, or a `STATUS_CANCELLED` completion. After the loop, formatting must succeed on the reopened target.